A host embedding the engine can register a user-type subsystem, but `Dim x As SomeHostType` does nothing useful with it today. The name after `As` is handled only as an ordinary data type or a script-defined type. A script should be able to declare a variable of a type the host supplies and get back the value the host provides. A type name the host rejects should give a clear compile error: "Unknown type: <name> in AllocVar".

In `DimStatement`, once `As` is accepted the code goes straight to `AsType(userType, fixedLen)`. That path only knows built-in types and script-declared user types, so it never uses the host's allocation callback. I plan to check first whether the current token is an identifier and `ctx_.userTypeAlloc` is set. If so, I call the callback with the type name and the variable name and advance past the token. When it returns nonzero I report the unknown-type error and continue with the next declarator. Otherwise I declare the variable as a `TC_VARIANT` and seed its storage cell from the returned `TesVariant` for the integer, long, single, double and string cases. A null string becomes empty. I skip this route for arrays and for a declarator already marked bad, because one host value can't fill an array, and those cases keep the existing handling. Because the check comes before `AsType`, any identifier after `As` is offered to the host first. I should probably confirm how that interacts with a script type of the same name.

The test registers a callback that returns the variable name's length as a long. `Dim w` and `Dim longer` should print " 1 6". It also pins down the exact error text and that a single syntax error is reported when the host rejects the type.